The shadow volume shader does not restore all the device state it changes. After drawing its volumes and the darkening quad it resets only depth mode, stencil enable, colour write, depth write, alpha blend and cull mode. The depth function, the stencil settings and the blend factors stay as the volume or quad left them. One visible symptom: with the depth function left at "Less", a combiner layer drawn over the same triangles at equal depth disappears from the next frame on. Every state the volumes and quad touch should go back to what a freshly initialized device holds, so that drawing that comes later is unaffected.

Today RestoreStates sets six states by hand to fixed values. The volume and quad passes touch more than that: DepthFunc, the stencil mask, write mask, compare, fail, pass, depth-fail and ref, and SrcBlend, DestBlend and BlendOp. Those stay changed after the shader is done. DepthFunc does the real damage, because "Less" rejects a layer drawn at the same depth as what is already there. The shared ResetRenderStates helper puts a list of states back to their values after Initialize. The grass shader is also moving to that helper for its alpha states. I would rather use it than hard-code seventeen defaults here, which could drift from the device's real initial values.

DrawVolume also needs a guard. With no light there are no light values to extrude by, so it should skip the stencil volume when the light list is empty. The caster still has to count, so the quad still follows the last caster.

Because of that guard, this test fixture has to add a Light leaf to the root. Without one, the existing tests that expect volumes to be drawn would stop drawing them. The kRestore list the tests compare traces against grows to the same seventeen states, in the same order the restore sets them. After the one-caster frame, the test should pin DepthFunc back at LessEqual, next to the existing checks on alpha blend, colour write and depth write. It should also confirm that the caster counters are zeroed and the pass count is still one.

Other suites probably see different traces now. The grass tests now expect AlphaRef and AlphaFunc after AlphaTest and CullMode in their traces. The shadow-mesh tests also change their expected render targets from the second frame on. Any other test that counts SetState calls after a shadow volume draw probably needs a look too.